A clip can state any length for an SEI unit, and today telemetry extraction seems to trust that length and set aside that much memory before it reads. One crafted or damaged clip that declares a unit of about a gigabyte, even a sparse file that uses almost no disk, can drive a reader to gigabytes of memory, and worse when several clips are read at once. Extraction should ignore SEI units above a fixed size without reserving their declared length. It should still return every good frame before and after them, and units up to that size should keep working.

As I read it, the extractor walks the mdat payload as length-prefixed NAL units. For each SEI unit it reads the four-byte big-endian length and then pulls the whole unit into a buffer of that size before it checks the 42 42 42 69 marker and decodes the message. The length comes straight from the file. So the memory a clip costs is whatever the clip says it costs, not what it holds. A sparse file makes this cheap to trigger: the declared bytes are a hole, so the disk shows nothing unusual.

The fix I want is a fixed ceiling, `kMaxSeiUnitBytes`. A unit whose declared length is at most the ceiling is read and decoded as now. A longer one is stepped over by moving the read position forward by its length, with no buffer sized from it, and the walk goes on with the next unit. I could instead fail the whole clip on an oversized unit, but that drops good frames after a single bad unit, and the extractor already skips tiny, empty and undecodable units rather than giving up. I could also read in fixed chunks and give up partway through, but that still touches the bytes and still needs a rule about when to stop, so the declared length is the cleaner point to decide. The ceiling has to sit well above any real telemetry message and far below what is dangerous. I still need to look at how this code reads the file, so that skipping is a seek and not a read into scratch space.

The edges to get right are these. A unit of exactly the ceiling is kept and one byte more is dropped. A skipped unit reports no frame, so its sequence never shows up. A declared length that runs past the end of the file should end the walk quietly without reserving anything. An mdat box whose size field is 0, meaning it runs to the end of the file, has to work with a huge skip inside it. After a skip, the next unit must be found exactly where the declared length says the skipped one ends.

For the exact-size test I need units of a chosen total length. I'll build them by appending an unknown protobuf field, number 100 and length-delimited, with a three-byte length varint. The decoder accepts the field and the message keeps it. I'll count the header, payload type, size byte, marker, message and stop byte so the total lands exactly on the bound, and assert the size. The test then places a unit at the bound carrying 7 and one a byte over carrying 8 between frames 1 and 2, and expects 1, 7, 2.

The memory test writes a sparse file. It holds the moov, an mdat with size 0, frame 1, then an SEI length of 1 GiB followed by the two header bytes 06 05, and frame 2 written right after where that declared unit ends. It asserts that the file is over 1 GiB long yet uses under 1 MiB of blocks, so the test really is sparse.

The extraction then runs in a forked child whose RLIMIT_AS is its current address space, read from /proc/self/statm, plus 64 MiB. A reader that reserves the declared length fails there and the parent does not. The child sends the sequences through a pipe, and the parent expects the child to exit cleanly with "1,2,". Forking keeps the limit from touching the test runner itself.